Flushing the pending change list can throw a standard exception, for example on allocation failure, but in both the read-batch path and the end of a write batch that throw escapes the store code. It should instead become a failure status, so callers get a clean error and the batch is wound up consistently.

Today RunInBatch calls store.pending.Flush before entering its try block, and only the body call is wrapped, with std::exception mapped to STATUS_INSUFFICIENT_RESOURCES. EndWriteBatch calls Flush with no protection at all. If Flush throws, the exception unwinds past the status handling. In EndWriteBatch that skips store.pending.Clear and the COMMIT-or-rollback decision, after batchOwner has already been reset. In RunInBatch the Transaction destructor runs, but the later handling that keeps the pending list on success never gets the chance to decide anything.

My plan in RunInBatch is to widen the existing try so it covers both the Flush and the body. The same catch then produces the same status and the flow is otherwise unchanged. EndWriteBatch gets its own small try around Flush that sets counted, so Clear and the existing failure branch still run. A test should inject a throwing Flush in each path. It should check that the call returns STATUS_INSUFFICIENT_RESOURCES, that no COMMIT happens, and that the pending list is cleared after EndWriteBatch. Other callers of Flush probably need the same check.